Some damaged GIF files make image decoding free a stray pointer inside the image library's GIF reader. The image fuzz target exposed this. Loading an untrusted or broken GIF should fail cleanly with an error message and never crash. Ordinary GIFs still need to decode to RGBA with correct width, height and pixels, because users open GIFs like any other picture.

Today DecodeImageRgba checks the size limit and then gives every format to SDL2_image. It wraps the bytes in an SDL_RWops and calls IMG_LoadTyped_RW. GIFs therefore go through the library's own GIF reader, and the fuzz target caught that reader freeing a stray pointer on some damaged files. I can't fix that reader from here, but the file already uses the stb image reader to size headers, and stb can decode GIF too. So I'll look for the "GIF8" signature in the bytes, not in the type string, because a mislabelled file would still reach the bad reader. Those bytes go to stbi_load_from_memory with four requested channels, which returns RGBA directly, and SDL is never involved. I prefer this to patching around the surface path. Another option was to keep SDL and only tighten the type hint, but that wouldn't stop the bad reader.

For edge cases, a null result gets stbi_failure_reason, with a generic message as fallback. A zero size or a side over sideLimit is refused, and the buffer is freed first. If the file is animated, stb should return only the first frame. The header comment now needs to say that stb decodes GIF. For the test, I'll load a small 2 x 2 blue GIF from the fuzz corpus and check its size and first pixel (0, 0, 255, 255).